The test sources do not match the project's formatting style. One-line member function bodies sit on a single line, and long brace-initializer lists wrap at odd points. The test files should be reformatted to the style, with no change in behaviour, so formatter checks pass and later changes show only real edits.

The helper frame() in the hat test fixture puts its two statements, engine.timer->tick() and world.update(&engine), on the same line as the signature. The other GL test's drawOnly does the same. Some range-for loops over braced lists, and the cases and touches arrays, wrap their initializers partway through the list. The formatter now breaks those differently. It probably expects function bodies never to go on one line, and initializer lists to break right after the opening brace or to put one element per line when they do not fit. I only reformat the code: every value in the lists stays as it is, for example the rebound of 10.0f - (10.0f - 1.0f) for the blower, and so do the call order and the structured bindings.

Rearranging the code by hand to get a different look would only start the same fight with the tool again. The better way is to run the formatter over all the test files together. I should look at the other test sources, because they probably drift in the same way. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.